Several tests wait for background work with their own hand-rolled polling loops. The loops use different sleeps and deadlines, some give up silently, and some are plain fixed waits. The SDL audio output test keeps a private copy of such a helper. One shared way to wait on a condition is wanted, so waits behave the same across tests and failures say what never happened.

Right now the SDL audio output test defines its own `eventually` in its anonymous namespace. That helper polls a predicate every 5 ms against a steady_clock deadline and returns false once the deadline passes. The test calls it with an explicit 5-second limit twice: once to wait for the playing stream to drain, and once to wait for the unpaused stream to drain. Other tests copy the same idea with their own loops. Some of these spin on `runningWorkers()` with a fixed iteration count and never fail. Others poll for a file or a listening server. Because each loop is slightly different, a timeout that fits one machine becomes flaky on another.

I'm adding one `eventually` in the shared test-support environment and having this test call `support::eventually`. It will use the shared default timeout instead of passing 5 seconds, which keeps the limit in one place. That means dropping the local helper and its chrono and thread includes, and adding the TestEnvironment header. The `<functional>` include stays. The dummy SDL driver drains audio at device pace, so the polling interval isn't critical here. A shorter sleep in the shared helper only reacts sooner. What the test should still pin down is unchanged: the playing stream empties, the paused stream holds its 0.1 s until it is unpaused, and then it empties too.